The save command of driftline-cli always derives positions in a single fixed way. It cannot be asked for the ICRS (J2000) frame, a given DUT1, or no refraction the way the viewer can. Saved plots should be able to use the same frame as the viewer's Frame setting, or an override given on the command line, so they match what the viewer shows.

RunSave parses its arguments with ParseCliOptions, passing OptSettings, OptVoltsOnly, OptX, OptY, OptBand, OptSize and OptOutput plus its own --format. The shared CLI layer is gaining an OptPosition bit. That bit stands for --frame, --dut1 and --no-refraction, and the values go into the TCliOptions fields. LoadLogForCli now takes the options so it can read the log in the frame that CliPositionSettings works out. info and derive already opt in. For save, I only need to add OptPosition to the mask and append DRIFTLINE_POSITION_USAGE to SaveUsage. That keeps the help text the same as in the other commands, with no copy written here.

The view for save is probably built through the shared view helper, which reads the log. I still need to check that this helper passes the options on to LoadLogForCli, because otherwise the new flags are parsed and then ignored. Tests should cover several cases. Save with --frame icrs should differ from classic. Save with no flags should follow the viewer's Frame setting. A --dut1 value outside -1..1 should be rejected as a usage error.